Video files written by other tools state their frame rate as a rate over a scale, such as 30000/1001, and the driver has to report them correctly. Opening such a file should give a frame duration of 10,000,000 × scale / rate in 100 ns units, rounded, so 333667 here, with a 10,000,000 timescale. The total duration and the "Video Mirolan" description line should follow from that value. Also, a missing has-index flag in the main header should no longer be enough to refuse a file, because files indexed only by idx1 are now served.

The open/close log tests check what drv_open puts in the stream and in the log. The existing video test uses the default layout and expects avgFrameDuration[400000] and Duration[1200000] in the description line at Location(372). It never sets a rate that differs from the scale in a way that needs rounding. So nothing yet pins how scale and rate combine for common NTSC-style files, where 30000/1001 gives a non-integral duration.

The rule I want is frame duration = 10,000,000 × scale / rate, rounded to the nearest 100 ns unit, with timescale 10,000,000. For scale 1001 and rate 30000 that is 333666.67, which rounds to 333667. Truncating would give 333666, and the test should catch that. The duration should be the frame count times the rounded per-frame value: 3 × 333667 = 1001001. It should not be a separately rounded total. The test builder probably needs a rate field beside frameDuration so the layout can express this.

The container reading now goes through ReadContainer, and an idx1-only file is served from that index, so the has-index flag alone no longer refuses anything. The unindexed-file test still wants to check that a refusal is logged with its reason. To keep that test meaningful, I'll build the file without video as well as without the flag. Then the open still fails for a reason the driver logs, and the test comment says plainly that the flag is not the cause.

The new test should assert avgFrameDuration, duration and timescale on the stream, and the full description line, including the 333667 and 1001001 values and the file name. I'll also re-wrap the long EXPECT_EQ in the existing video test to match the new one. Its expected text stays the same.